The unit test for render option parsing, RenderOptionsTest.ReadsEveryOptionAndKeepsDefaults, asserts a lot that the command-line tests already cover from the written output files: the sample rate, the tail, the sample format, quiet mode and presets. When one of those behaviours changes, two tests have to be edited and two fail for a single cause. The suite should check each behaviour in one place only. This test should keep the defaults, plus the options that no run of the tool makes visible, so that a failure points clearly at the parser.

Today the test parses twice. The first parse uses only positionals and "-o x.wav". It checks the plugin, the MIDI file, the output, and the defaults: rate 48000, block 256, tail 2.0 and float32. The second parse sets nearly every option: --rate, --block=64, --tail, --format pcm24, two --param entries, --preset, --quiet, the positionals, --output=y.wav, --wine and --wine-prefix. It then asserts each of them except the positionals. The rate, tail, format, preset and quiet mode show up in what the tool writes, so those checks probably duplicate RenderCliTest. I still need to confirm that RenderCliTest really covers each one before I drop it here.

I will keep the default checks in the first parse, because no run makes the defaults visible unless it omits the options on purpose. I will reduce the second parse to what only the parser can show. That means --block in the "=" form, the repeated --param with a name containing a space, the long --output= form, and the --wine and --wine-prefix pair that sets worker and workerUnderWine. I am moving the plugin and midiFile checks to the second parse. There the positionals come after several options, which tests more than reading them from an argument list where they come first. One side effect is that the first parse no longer asserts that "-o" sets output. It only has to succeed, so the short form's value is no longer pinned here. I should check that a CLI test writes through "-o", or accept that gap knowingly.

A short comment above the test will say why it looks thin: the defaults and the options with no visible effect live here, and the rest is RenderCliTest's. That keeps anyone from adding the dropped assertions back. The test's name stays the same. After the edit the test should still pin the parameter order and values, the positional placement, and the wine worker fields.